Several parts of the tool still have no proper wording for the errors they can hit. Reading or writing archive files, typing dates into the period dialog, stepping through frames in the viewer, CSV exports with the point time-series table, and importing analysed rainfall (GRIB2) all need refusal texts. Each text should tell a Japanese-speaking user what went wrong and, where it can, what to do about it. All the texts should live in the one shared message catalogue so the wording stays consistent and can be reviewed in one place.

The message header already works as the single catalogue of user-facing Japanese text in `ombrix::messages`. Each entry is an `inline constexpr Text`, and entries are grouped under short comments by feature: preprocessing files, the batch preprocess command, and so on. Where the caller appends a path, a note says so, as with `kOutputExists`. The viewer's new frame loading wants to fail with a clear reason when no file is open or when the requested frame index is outside the open file's index. It needs those texts from the catalogue rather than from literals written at the call site. The other areas listed in the task have the same need.

I am keeping to the existing pattern rather than letting each module own its strings. One place for all wording means a translator or reviewer reads a single file, and the tone stays uniform. A per-module table would be easier to write, but it would split the vocabulary. "前処理済みデータファイル", for example, already appears in the preprocessing texts and is reused for the no-file-open message.

The period dialog is the tricky case. A refusal there has three parts: the row, the field, and the reason. So "開始日" plus "の月" plus "には1から12までの数字を入力してください。" has to read as one natural sentence. The field fragments therefore start with "の", and the reasons start with "には". I will note this composition rule in the section comment, because someone adding a new reason later has to keep the same particle.

Path-suffixed messages need care as well. `kOutputExists` ends with a full-width colon before the path, and I give the folder-creation error the same ending. The archive-unreadable, PNG, day-file and GRIB2 texts end with "。", and the path follows them per the comments. How callers join the two, with a space or a newline, still needs a look where those messages are raised, so the result reads cleanly. The archive-creation texts are written as complete sentences with no path, because they describe the data, not a file. The limit wording says more than 256 kinds of value. I need to confirm that this matches the actual check in the archive writer, whether that check is greater than 256 or at least 256.

In the viewer, `loadFrame` checks an empty `openRmdPath` first and returns the no-file-open text. It then checks the index against `frameCount` and against every per-frame vector: offsets, years, month-days and hour-minutes. So an index that is negative, too large, or past a shorter vector returns the frame-not-in-file text instead of reading out of bounds. `frameStamp` returns an empty string for the same cases, so the frame label stays empty rather than showing garbage.

Tests should pin down four things. `loadFrame` returns the no-file-open message when no path is set, even if the index is valid. It returns the frame-not-in-file message for a negative index, for an index equal to `frameCount`, and for an index inside `frameCount` but beyond a shorter per-frame vector. `showFrame` leaves `rainGrid` and `frameLabel` untouched on failure. And for the period dialog, each concatenated refusal comes out as exactly the intended sentence.